The content search can only match text one way: case ignored, anywhere in the text. Users want "Match case", "Whole words only" and "Regular expression" options. One matcher should apply them the same way to the content check, the result columns and the preview. With all options off, the old matching must behave exactly as it did before.

This test compares TSpacedTextFinder's first match with an expectation. It also checks the free function ContainsSpacedText, which is the document-text form of the plain rule. That rule is that any run of white space in the needle matches any run in the text. I am folding that rule into TTextMatcher, a single matcher built from the needle, the match options and an aSpaced flag. With default options and aSpaced set, it has to give the same answer as the spaced rule. So this test should ask TTextMatcher(needle, {}, true).Contains(text) rather than the old function. That pins down that the plain rule is unchanged when every option is off. The Find comparison against TSpacedTextFinder stays as it is, and so does the check that a needle without white space answers as PosIgnoreCase does.

The new options get their own tests. Those cover case, word boundaries including non-ASCII letters and "_", lookbehind, invalid patterns with an error text, and empty regex matches not counting. Other callers of ContainsSpacedText probably need moving to the matcher too, and that still needs a look.